In one test, the call that writes the managed lanvex.ini fixture places its string continuation lines far to the right, because they line up with the end of a long first argument. That makes the INI content hard to read and leaves the lines overlong. I want it reformatted into a readable layout, with the fixture content itself unchanged.

Right now the test makes a temporary managed directory and a lanvex subdirectory. It then calls Fixture::write with the file path and a multi-line INI string that has Common, Lab and Office sections. The first string literal sits on the same line as the path argument, so the concatenated pieces after it are aligned to a deep column and run well past a sensible width. That kind of layout usually comes from a formatter or from hand alignment that followed the first literal.

The fix is to break after the path argument and put each literal on its own line, all aligned under the opening parenthesis. I am not touching the bytes: the CRLF line endings, the section order and the values stay exactly as they are, so what XDG_CONFIG_DIRS points at stays identical and the assertions further down the test keep checking the same thing. I considered a raw string literal and dropped the idea, because the explicit \r\n endings matter to the parser under test and would be easy to lose. No other code needs to change, and no new test is needed since behaviour does not change.